Code that wants the table entry for a Palm OS system trap has to scan the system trap rows by hand. For dispatcher traps, it also has to match the selector itself. I want one lookup by trap number, plus a selector when the trap is a dispatcher, that gives back the matching row or nothing. This stops each caller from writing its own matching logic.

Right now SystemTrapRows() hands out the whole kRows span, and callers have to find a row themselves. The match is not simple. A row whose source is SelectorSource::None is an ordinary trap, and any selector should match it. A dispatcher row (D2Word, StackWord and the others) is only right when the selector matches too. I'll put one linear search over kRows in the table's source file. It returns a pointer, and null when nothing matches. The selector defaults to 0, so ordinary traps can be looked up with the trap number alone.

While I'm in the header, I'll move the generator's private helpers there as shared constexpr predicates. Those are resultInA0 and the byte-kind case in storeArg, which become TrapResultInA0 and TrapArgIsByte. Then other callers can reuse them. The tests should pin down these cases. StrLen is found with and without a selector. TxtCompare is found by 0xA2AB with selector 20. Selector 0 on 0xA3EC finds its row. An unknown selector on a dispatcher gives null, and so do trap numbers that have no row.